A command ends cleanly only on a few signals: interrupt, terminate, hang-up, quit, broken pipe, and CPU or file-size limits. Every other signal that ends a process by default (alarm, user signals, faults, real-time signals) leaves workers running and temporary files behind. Installing our handling also replaces a handler that is already there, such as a sanitizer's. And a stopped worker can make the command hang when it waits for that worker. Every such ending should leave only finished files.

Today `endCleanlyOnSignals` covers only the listed set: interrupt, terminate, hang-up, quit, broken pipe, and the CPU and file-size limits. Any other signal whose default action ends the process skips cleanup entirely. That includes a timer, SIGUSR1/2, a fault and the real-time signals. The function already leaves a signal alone if the command started with it ignored. I want the same care for a signal that already has a handler installed, for example by a sanitizer, so we don't take its reports away. I'll widen the set to every default-terminating signal, and I'll check each one's current disposition before installing our handler.

Ending workers has its own gap. A terminate signal sent to a stopped worker stays pending, so a `waitpid` on it blocks for ever. `endWorker` will send the terminate signal and then a continue. It must use only async-signal-safe calls such as `kill`, because the signal handler uses it. Every place that currently sends workers the terminate signal probably needs to switch to it; that still needs a look. Tests should cover four cases. A user signal should remove temporary files and end the command by that same signal. A stopped worker should not hang the shutdown. An ignored signal should stay ignored. A pre-installed handler should survive.